The engine only works headless. When a host passes a window to Setup, the engine logs that the windowed mode is not available in this build and refuses to start. As a result, a viewer running on the engine cannot actually draw into its own view. The engine should support a windowed mode that opens a drawing surface over the host's view and drives frames from that view. Headless setup, and everything that depends on it, such as the existing tests, must keep behaving as it does now. Shutdown must also stay clean when a window was used.

Setup currently rejects any non-null window. It sets headless_ to false, logs an error, and returns false. Otherwise it calls CreateHeadlessServices, which hard-codes four NewObject calls (render, font, primitives, textures), resizes the render service from the SurfaceWidth and SurfaceHeight config, and fills services_ by hand. The engine's own control classes live in a file-local kEngineClasses table that CreateEngineObject scans before it falls back to module factories. Frame does all the per-frame work inline and returns !exitRequested_.

What differs between a headless and a windowed engine is, in effect, which services and control classes get instantiated, plus a surface that owns the view. So I want the mode to be data: a table of service classes and a table of object classes. The existing headless classes move into HeadlessMode(), and the gl/ side provides WindowedMode() with widget-backed controls. Setup picks one based on whether window is null and stores the pointer in mode_. CreateServices then walks the table generically. I could keep a second hand-written CreateWindowedServices, but that would duplicate the render lookup and resize logic and invite drift. After the loop I fetch the render service by name with FindService("KcDX9Render"). If it is missing, setup fails. The config values remain the fallback size, but when a surface exists its DeviceSize overrides them, so the render target matches the view in device pixels.

The surface has to exist before the services, because DeviceSize is read during CreateServices and the windowed controls will probably parent their widgets under it. If CreateWindowSurface returns null (no QApplication, or the window is not a widget), Setup logs and fails, as the old path did, but with a message that points at the real cause. On Shutdown the surface must be deleted after the controls and services are destroyed, since the widgets are its children. Deleting it first would leave the controls with dangling widgets. I place the delete after services_ is cleared and render_ is nulled.

Frame needs a split. In windowed mode the drawing has to happen when Qt paints the view, not when the host calls Frame. So Frame just asks the surface to schedule a frame and returns true, and the body moves into a public RunFrame that the surface calls from its paint. In headless mode, Frame calls RunFrame and returns !exitRequested_ as before. While I am in this file I also collapse the two copies of "collect every CGridScene2D, then iterate" in OnSurfaceResized and DispatchMessage into a ForEachObject template. The surface code will want the same walk. Collecting into a vector first keeps the walk over engineObjects_ intact if a callback creates or deletes objects. DispatchMessage keeps its first-consumer-wins behaviour: the scenes after the one that consumed are skipped by a guard on consumed.

CreateEngineObject now reads mode_->classes, with a null check on mode_ in case it is called before Setup. In that case it falls through to the module factories. I also need <iterator> for std::size in the constexpr tables. In other files, the header gains the table and surface types and the new members, and the controls gain a Changed hook so the widget subclasses can stay in sync.

Tests should check that headless setup still creates the four services and the configured surface size. They should also check that windowed setup fails cleanly without a QApplication. Under a virtual X server, a test should drive a real viewer: read back the framebuffer to confirm the picture is drawn one-to-one, that zoom, pan, dropped files and export work, and that shutdown leaves no leaks.